The random-input playthrough depends on fixed sleeps. After pressing Return on the pause or game-over menu it waits a hard-coded 2.6 seconds for the fade and opening circle. After a storm it always waits 0.6 seconds before checking whether the game quit. On a slow machine these guesses give flaky results, and on a fast one they waste time. The waits should follow what the game actually does.

At present `WaitFor` polls screenshots until `ShownState` equals a given state, checking every 0.1 seconds until a deadline. When steering from Paused or GameOver, the code taps Return, sleeps a fixed 2.6 seconds, then waits for Playing. The sleep is there because the menu is still on screen for a moment after the tap. Waiting for Playing straight away might match a stale frame, or the title detection could flicker. A better approach is to wait until the screen stops showing the menu and only then wait for Playing. I'll give `WaitFor` a `shown` flag that defaults to true and compare `(ShownState(x->Screenshot()) == state) == shown`. Every existing caller keeps its meaning, and I avoid writing a second polling loop. The first wait uses `State::TitleMenu`, presumably because the pause and game-over menus classify as that. That needs checking against `ShownState`. If they classify differently, the negated wait returns at once, which is harmless but pointless.

After the storm, the fixed 0.6-second sleep only exists to let a chaos-chosen Quit finish. Waiting on the process with `game->Process().WaitFor(0.6)` returns as soon as it exits and is never longer than before. I still need to confirm that the process wrapper has a timed `WaitFor`. A test should cover both outcomes: a Quit is still detected as "ended by its own input", and resuming from Paused reaches Playing without timing out.